The fault-injection loop over the pseudo-terminal tests only the simulated device's fault modes. It never stops a transfer partway, although an operator can now interrupt one. It also still expects a hang-up to report "COMnn não disponivel", and the transfer no longer says that. The loop should also cover interrupts during loading and during capture. Whenever nothing whole comes back, it should check that the kept read-back file is left as it was. Setting KV_SOAK_ROUNDS=N should repeat every case N times for long soak runs on a busy machine.

The loop builds a shuffled order from the Faults table: none, silent, corrupt, garbage, midcycle and hangup, each RoundsPerFault times (a constant 10). Each faulty transfer is followed by a good one. Every transfer uses the same LoopTiming. At the end the test expects one "COM60 não disponivel" message per hang-up, because the channel used to try reopening the lost port inside the transfer. That expectation is now wrong: the direct TransferAndVerify tests expect a hang-up to end with 11 alone and nothing in Messages. The loop has to say the same. I will expect an empty message list and check instead that the hang-up count equals RoundsPerFault().

Interrupts are the missing case. The CLI now catches stop signals and has a TransferResult::Interrupted outcome, but nothing in this loop requests a stop mid-transfer. I can express an interrupt as a FaultCase: keep SimulatorFault::None, expect ResultCode(TransferResult::Interrupted), and name the progress step at which the stop happens. Two cases, "Sending" and "Capturing", cover loading and read-back. I fire the stop when that step reports its third record. That way the transfer is really under way, not stopped before it starts. Using the progress callback instead of a timer keeps the interrupt tied to what the transfer is doing, so the result does not depend on machine speed.

The transfer lambda takes an optional step. If one is given, it copies LoopTiming and installs a Progress callback that calls RequestStop(SIGINT) at that point. After every transfer it calls ClearStopRequest. Otherwise a pending stop would leak into the good transfer that follows and make it fail. The check that the device keeps the sent image no longer applies to interrupt cases, since a stopped load leaves the device with whatever arrived. I skip it there, as it is already skipped for silent and hang-up.

There is a new property worth pinning down. When nothing whole comes back (code 3, code 11 or Interrupted), the read-back file must be exactly what it was before the transfer. A half capture must not overwrite the last good one. So I read the file's bytes before each faulty transfer and compare them afterwards for those codes. For the other codes a read-back is expected, so no such check applies.

For soak runs, RoundsPerFault becomes a function that reads KV_SOAK_ROUNDS. It falls back to 10 when the variable is unset and clamps to at least 1, so a zero or unparsable value still runs every case once. Under a soak the machine is likely loaded, and a 300 ms silence wait can misread a starved simulator as a silent device. LoopTiming therefore uses 2000 ms when the variable is set. I keep the default path at 300 ms so the ordinary run stays fast. The time bound per case still comes from BoundOf(f.fault). The interrupt cases use the None bound, which an early stop should easily meet. The header comment should mention the interrupts and the variable.

The rest of the loop stays as it is: the receive-thread watch, the tally of codes and longest times, and the replacing of the device after every fault. The receive-thread check matters more now. An interrupted capture is exactly where a leftover receive thread could survive into the next transfer, and the watch should still see at most one at a time.